Today the converter accepts `--layout maildir` on the command line, but every run with it fails at once with "--layout maildir is not available yet". Users who want to bring their mail into Dovecot, or open it folder by folder in mutt, have to make mbox files first and convert those themselves.

The maildir layout should work. It should write a Maildir++ tree with one file per message, follow the same folder naming as the mbox layout, honour `--unread` and `--skip-duplicates`, and be described in the help text beside the other layouts.

Right now the command-line parser treats the maildir layout as a placeholder. It parses `--layout maildir` and then rejects it outright. The `--unread` option is accepted only with the thunderbird layout or `--into-thunderbird`, and its help text says so. There is also something odd: the code checks `options.unread`, but I don't see that field being set from `parser.isSet(unread)` in the block that copies the other flags. The engine side now has what maildir needs: a naming helper that maps a source to a Maildir++ folder, a text writer that hashes the LF form of a message, an index for duplicates, and a writer the run uses in place of the appender. So the parser is the gate left to open.

First, I set `options.unread` next to the other booleans, because the Maildir writer takes it through `ConversionRules`. Then I widen the `--unread` check so maildir passes, reword its error to name maildir, and reword the option's help to cover both layouts. Maildir files are read in place by mail programs, which expect LF alone. So when the user picks maildir without `--line-endings`, I force `LineEnds::Lf`. An explicit `--line-endings crlf` still wins, and MaildirText can write CR LF while still hashing the LF form.

Some combinations need refusing. `--single` means one mbox and no folders, which doesn't fit a tree of folders, so maildir and `--single` together should fail with a plain message. `--duplicates-by message-id` is the other case. With maildir, a copy is found by the hash in its file name and the file is never read, so matching on Message-ID would mean opening every file. I'd rather refuse that combination than make it slow or half-correct. The default content rule stays.

The help text needs a Maildir paragraph. It should cover the things a user will trip on:
- one file per message, with the bytes unquoted and no separator line
- LF line ends by default
- the message's date as the file's time
- marked read unless `--unread`
- each folder's levels become DEST/.A.B/, named the same way as the mbox files
- a first level named Inbox is the INBOX, which is DEST itself
- names are in IMAP's modified UTF-7, and an inner dot becomes U+2024
- the hash in the file name is what lets `--skip-duplicates` find a copy without reading it

The worked examples, Früh as Fr&APw-h and ~/Mail/Inbox with `--relative`, make the naming concrete.

One edge case to watch is option order. The thunderbird branch sets LF and rejects other line ends, and maildir is a separate layout, so the two can't collide. Also, `--unread` must not be silently ignored with the mbox layout, and it still fails there. The dry-run and interrupt paths in the command file already special-case maildir.

Tests should pin down the following:
- `--layout maildir` alone parses, with LF line ends.
- `--layout maildir --line-endings crlf` keeps CRLF.
- `--unread` is accepted with maildir and still refused with plain mbox.
- `--single` with maildir fails.
- `--skip-duplicates --duplicates-by message-id` with maildir fails, while `--duplicates-by content` passes.
- `options.unread` really comes through as true, which the current code never did.